The project is being brought in line with stricter static-analysis and readability rules. Pointers used in boolean context should be compared against nullptr explicitly rather than converted implicitly. Exception accessors whose results are meaningless if discarded should warn when ignored. Behaviour must stay exactly the same.

In WhereTheRecordsAre, the result of dynamic_cast to CFileException goes into fileFailure. That pointer is then used directly as the left operand of && when computing nameTaken. The logic is right: it short-circuits on a null pointer before cause() is called. But it relies on an implicit pointer-to-bool conversion, which the readability checks we are turning on flag. I'm writing it as an explicit fileFailure != nullptr. I'm not switching to a reference dynamic_cast, because that would throw on a non-file failure, and here the failure can legitimately be some other CException.

Alongside this, the cause(), systemError() and Message() accessors on CFileException and CArchiveException get [[nodiscard]]. Calling them only for their effect would be a bug. Neither step changes behaviour. Existing tests should still confirm two things. An "exists" CFileException still yields the recover hint with " OTHER.vdmm" appended. A non-file exception still yields the hint without it.